A sprite with half alpha, drawn with transparency in blend mode 0, should be alpha-blended over what is already on screen. It should not matter which blend mode the previous draw left behind. It should also look the same on the Direct3D device and on the software renderer. Nothing checks this today: no test draws such a sprite after an additive or alpha-blend draw and compares the two renderers. If the blend state leaks from one draw to the next, the sprite could come out wrong on one renderer and no test would notice.

The both-renderers test file has a `Scene` helper. It starts a device, draws a fixed scene and reads the whole screen back row by row. For the device it flushes with `BackBufferPixel(0, 0)` and then reads each pixel with `BackBufferPixel`. For software it indexes `SoftwarePrimary()`'s pixels by the surface pitch. Both reads sit inside one inline conditional in the loop, and the function fetches `SoftwarePrimary()` even when the device is in use. So the only way to read a pixel from either renderer is to read the whole scene.

I need a single-pixel reader for a new case, so I'll move that conditional into a small `ScreenPixel(software, x, y)`. It returns the RGB with the alpha byte masked off. On the software path it touches `SoftwarePrimary()` only when `software` is set. `Scene` then just loops and calls it, and its output stays the same: the same order, the same mask, and the same flush before the loop. I prefer this to copying the pitch arithmetic into the new test, because two copies of that read could drift apart.

The new test follows the blend state across draws. For each renderer it starts a device and makes an 8x8 solid graphic of 0x80C80000, which is alpha 0x80 over (200, 0, 0). It fills the screen with (40, 80, 160). It may then draw one filled box under a different blend mode. Finally it draws the sprite with transparency in mode 0 and reads pixel (13, 13), which lies inside the sprite at (10, 10). There are three cases: a fresh device, after additive mode 2, and after alpha-blend mode 1 at 255. The earlier box covers (60, 40) to (70, 50), well away from the sampled pixel. So any difference can only come from state the draw leaves behind, not from its pixels.

The expected value is 0x782850. That is 200·128/255 + 40·127/255 ≈ 120 for red, 80·127/255 ≈ 40 for green and 160·127/255 ≈ 80 for blue. The device and the software rasteriser round differently, so each channel gets a tolerance of ±1. I also assert that the two renderers agree exactly, because they should match and a mismatch points at whichever renderer is off. Each expectation names its case, and the equality check prints both values in hex, so a failure shows which earlier mode leaked.

For the device, reading one pixel through `BackBufferPixel` must also flush the pending sprite. `Scene` relies on that with its `BackBufferPixel(0, 0)` call, commented as drawing what is batched. I still need to confirm it holds when only one pixel is read. `StopDevice()` runs at the end of every iteration so no state carries over between cases. The setup calls use `ASSERT`, so a device that fails to start stops the test at once instead of producing garbage comparisons.

If a case fails, the real fix is in how mode 0 with transparency picks its blend state. The device path probably caches render states, or skips re-applying them when only the mode number matches. That code still needs a look. The test pins the observable outcome: half-alpha over the background in mode 0 is a true alpha blend after any earlier mode, and is equal on both renderers.